The project carries several separate copies of the same helper that strips leading and trailing characters of code 0x00 to 0x20. They live in the crypto code, the listing code and the HTTP reply reader. The login screen, login-reply parsing, the crypt code and its fuzz target should all share one implementation. This keeps trimming behaviour from drifting apart.

Right now the login form calls trimControl, which is declared in the crypt header, on the entered username and password. The crypt code, the login-reply reader and the decode fuzz target use the same function. The listing module has its own trimText, the HTTP reply reader has a private trimmed, and it also duplicates lowerCase and a hex-digit helper. I'm moving these into a single text header in the vaultry namespace. The listing header gets a using-declaration so its existing callers of trimText keep compiling. The login form includes the text header and calls vaultry::trimText where it called trimControl.

The old comments describe trimControl and trimText the same way: both remove every leading and trailing character of code 0x00 to 0x20. So the shared version probably has to keep that exact range. One thing still needs a look: whether isBlankOrControl matches the <= 0x20 test for bytes at or above 0x80 once they are treated as signed char. Tests should pin down a few cases. Trimming an all-control string gives an empty string. Inner spaces survive. A 0x20 byte and a 0x21 byte sit on either side of the cutoff, so one is stripped and the other is not. The password digest for a padded password stays unchanged.